Opening a package read-only fails for some paths, such as a package on a network share. The read-only open with no pending log goes through an immutable file URI, and SQLite may not accept that path as a URI. When that happens the open should still succeed instead of reporting an error.

Today QpkgConnection picks one of two paths. For a read-only open with no log content, it sets the database name to immutableUri(path) and uses the options QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. In every other case it uses the plain path, adding READONLY when readOnly is set. Whichever path is picked, there is one open() call, and a failure is stored in m_openError. When SQLite cannot take the path as a file URI, as probably happens with a network share, the immutable attempt fails and nothing retries it.

I keep the immutable URI as the first try, since it is cheaper for a snapshot with no log. If that open fails, I fall through to the plain path instead of giving up. The plain open has to reset the connect options explicitly: to READONLY for read-only, and to empty for read-write. Otherwise the URI option from the first attempt stays on the connection. Only the final failure goes into m_openError. A test should make the URI open fail on a read-only open and check that the fallback succeeds with no recorded error.